Two knob behaviours need fixing and pinning down. The first circular drag on a knob after it is set should turn it from the value it shows. It should not jump, so a press right of centre on a knob at 64 lands on 102. Values the editor itself sets or sends must stay within the parameter's range. Values the instrument sends must be stored exactly as received but shown clamped, without echoing anything back. Otherwise the editor emits illegal NRPNs or silently rewrites the instrument's data.

The first circular drag probably compares the pointer's angle with a stale starting value. That value is likely left over from before setValueNS put the knob at 64, so the first move reads as a jump rather than a turn from the shown position. I want the drag state to begin from the displayed value. With Osc1Byte set to 64, a press and drag at (60, 32) should then store 102 and send exactly one NRPN on parameter 2 with 102. The test clears the sent list after setValueNS, so the set itself can't muddy the check.

For ranges, I want to keep two paths apart. On the editor path, setValueWS(200) and setValue_p(-5, true) should clamp to 0–127, write the clamped byte into EVL_EDIT, and send that clamped value. On the incoming path, SetParamChange(Osc1Byte, 200) represents data from the instrument. It should leave the raw 200 in the edit buffer so a later dump or save round-trips faithfully. ParV's xValue should show 127, with KnobIndex at its end-of-travel position of 54, and nothing should be sent. Clamping on the way in would be simpler, but it would quietly change the instrument's data.

Both tests rely on ControlsFixture::sent() and nrpn(). I still need to check whether the display and knob-index code already cope with an out-of-range stored byte, or whether they index past a table. Negative inputs on the editor side need the same clamping as values above the range.